This reader keeps a private copy of the receiver epoch (1989-12-31T00:00:00Z as Unix seconds). Integer parsing is likewise spread across readers with slightly different rules. Each such fact should live in one shared place so all readers agree on timestamps and numbers.

This file hard-codes `kReceiverEpochUnix` as 631065600, commented as 1989-12-31T00:00:00Z, next to its XML size and depth limits. A second copy of a date fact can drift from whatever the shared calendar code uses. So I drop the local constant, include "geo/calendar.h", and convert receiver times through what that header provides. I expect it to carry the same epoch, but I still need to check that its value and units match 631065600 seconds before relying on it. Every use of the old name in this file has to switch, or the build will tell me.

The same cleanup covers integer reading. `llFieldInteger`, `lReadInteger`'s `strtoll` call and `fScanLong`'s hand loop all give way to `llParseInteger`, which reads what `strtoll` base 10 reads and saturates at the int64 limits. `fScanLong` still clamps to the int32 range itself. The new test should pin down blanks and signs, "0x10" reading as 0, a lone sign or "- 1" consuming nothing, and both 64-bit limits. For this reader, a round-trip test of a known receiver time should show the Unix value is unchanged.